The scan detector tells scanner bursts from human typing badly at both ends. A fast typist in an ordinary text field can be taken for a scanner, so their word is pulled out of the field they are typing in. Scanners configured slower than the default pace are not recognised on buttons or in the scanner input, so their codes fall apart. A person's Space on a button or check box waits before it acts. The operations page's "validate" command should count as a scan even from another line. The tests should pin all of this down.

Today the detector decides whether a key continues a burst by the gap since the last key event, and that check runs for releases and modifiers as well as presses. A person typing about 120 words a minute presses every 100 ms and lets go about halfway. The release then sits between two presses and halves every gap the detector sees, so the typist looks twice as fast as they are. There is one fixed longest gap, and the wait before held keys are delivered is built from it. So a scanner set slower than that gap is never a scan anywhere. A Space on a button also opens a burst and stays held until that wait runs out.

The fix in the detector follows from this. Only real presses, not releases or modifiers, measure the rhythm. The acceptable gap depends on where the keys land. Where nobody types a code, on a button, a check box, a window, or in the scanner input itself, a configurable scanner gap applies, with extra slack for late timer and window-system wake-ups on a busy machine. In a person's text input, one that takes text but no scans, only the scanner's default pace counts, and only for something shaped like a code or one of the scanner input's own commands. A blank key never opens a burst, because no code starts with one. That lets Space act when the key goes up.

For commands to count as scans from another line, the scanner input has to say which commands it accepts. So the call that marks a scanner input takes a list of commands, and the operations page passes "validate", the command printed for "Valider". The test fixture marks its scanner input the same way, so the command cases behave as they do on that page. The call that only marks a field as taking scans keeps an empty list.

The typing helper needs two knobs the tests depend on: how long after its press each key is released, and several presses sharing one millisecond. A typist releases halfway, at 50 ms of a 100 ms gap. A slow scanner releases after 1 ms. A scanner faster than the clock puts three presses in one stamp, so a zero gap between presses must still carry the burst on.

The table cases should pin down both sides. In the name field, a typist's word, words with a space, and the word "validate" at 100 ms with release at 50 ms all stay in the field after its "nor". So does a real code from a scanner at 80 ms. At full scanner pace in the name field, "validate" is taken as a scan, while an ordinary word or two words are not. On a button and in the scanner input, scanners at 55, 80 and 100 ms all scan. On a button, one at 118 ms still scans, covering the late-key slack. A person at the slow pace typing eight digits and Return on a button only clicks it once. The 1 ms, three-per-stamp cases scan both on a button and from the name field.

A separate test checks that Space acts at once. On the button and then the check box, a Space typed at 60 ms leaves exactly one click or tick right away. After the pending keys are delivered, the count is still one: the Space acted as it went up, not after the longest pause, and did not act twice. I also want a dialog-level check elsewhere that a slow scanner's code replaces a fragment typed by hand in a field that takes scans.